The shell tests that start the application on a fresh data folder each set up the same scaffolding themselves. The tree command binding test, the start-up test and the user commands test all do it. Each one validates the fixtures, points the workstation directory environment variable at a temporary folder, writes the data folder into the start-up folder's ExambryWIN.ini and makes up a unique single-instance server name. These copies drift apart and bury what each test is about. I want one shared start-up setup that these tests use, so that a new test needs only its own steps.

Today TreeCommandBindingTest derives straight from ::testing::Test. It owns a FakeServices, a DataFolderFixture, and start and workstation QTemporaryDirs. In SetUp it asserts they are valid, sets EXAMBRY_WORKSTATION_DIR, writes DataBasePath through platform::IniFile and builds a ScriptedApp with a UUID-based server name inline. StartUpTest does the same thing almost word for word. UserCommandsTest does a variant on top of BankSystemTest and also carries StartAs and LogOutTo helpers. It also has a local kAdministration constant where it could use command_id::kAdministration.

I'll put this in the ScriptedApp test header. It gets a NameDataFolder function for the ini write, which StartUpTest's missing-databases case also needs to point at an empty folder. It also gets a UniqueServerName function and two fixture bases. StartUpFolderTest is for the DataFolderFixture-based tests and has MakeApp. ScriptedAppTest is for the BankSystemTest-based ones and has MakeApp, StartAs and LogOutTo. I'm keeping two bases and not one, because the data folders come from different fixtures. Forcing one base would drag BankSystemTest into tests that don't need it.

In this file the fixture becomes a StartUpFolderTest subclass. SetUp calls StartUpFolderTest::SetUp() first, then adds Pat and builds the app with MakeApp(). The app, frame and tree members stay here. The IniFile, FakeServices, DataFolderFixture, QTemporaryDir and QUuid includes go, because the header now provides them. One edge case is that ASSERT_TRUE inside the base SetUp only returns from that function. The derived SetUp then goes on, so the base's checks don't stop a failed setup here. The tests' behaviour should not change: the same menu check marks, pane switch and close-command enabling should pass as before.